The CSV export of a run goes through several separately built paths. The window, the crash recovery and the command line each pick their own voltage precision and assemble the CSV and its JSON sidecar their own way. Each also reports failure in its own shape: an outcome struct, an optional plus an out-parameter reason, or a bool. The device writer also cannot report progress as the path writer can. I want one export behaviour shared by all callers, with one failure type carrying its kind and message. That keeps precision, the sidecar and error reporting consistent wherever a run is exported.

Right now SampleDatabase holds two constants, runExportDecimals at 1 and recoveryExportDecimals at 4. export_current_table passes the first and the two-argument export_table passes the second. Both write_csv overloads return a CsvOutcome with a status enum and a reason string. sidecar_content returns an optional QByteArray and fills a QString through a pointer. write_sidecar returns a CsvOutcome. The device overload of write_csv takes no rowsWritten pointer, so a streamed export cannot show progress.

The cause is that the export logic has no single home. Crash recovery calls write_csv and then write_sidecar and formats each failure itself. The command line has a write_in_place helper and a write_with_sidecar helper. The second opens QSaveFiles for the CSV and the sidecar, calls sidecar_content first, and commits both. Each caller turns CsvOutcome into text its own way. The precision constants sit in the database class even though precision is a property of the export kind.

I am moving precision into a CsvExporter with a Precision enum, Run and Full, and a voltage_decimals function. The database then asks the exporter for its decimals and no longer defines them. The header comments point to those precisions rather than stating "one decimal" or "four decimals". The database methods switch to the shared Status and Result types. I use Status::read_failed for the rejected table name, which keeps the text "not a run table name". sidecar_content returns Result<QByteArray> and run_sidecar::content loses its reason pointer, so that function needs a matching change.

I could keep CsvOutcome and just add the progress pointer, but then each caller still reads the struct its own way and does its own sidecar assembly. A common Status, with ok(), is(Kind) and message(), lets the command line's report test status.ok() and then Status::Kind::ReadFailed. Everything else reads as a write failure, as it does today. The device overload of write_csv gains a defaulted rowsWritten and forwards it to write_table_csv. That lets the exporter stream into a save file and still count rows, so write_table_csv's device form probably needs that parameter too.

Callers have to change as well. Crash recovery builds a CsvExporter at Full and fills a RunExporter::Request with the database, table, path, rowsWritten and a failedFile pointer. It then reports the sidecar path only when failedFile names the sidecar. The command line's write_in_place takes the exporter and a request, and sets request.device to the file. Its write_with_sidecar goes away along with the QSaveFile and savefilecommit includes, so the atomic pair-commit moves into the exporter. That needs careful review: a failed export must still leave neither file behind and replace nothing already there.

Tests should check that export_current_table writes voltages at the Run precision and that export_table's two-argument form uses Full. A bad table name should come back as a ReadFailed status with the same message from write_csv, sidecar_content and write_sidecar. The device overload of write_csv should advance rowsWritten. A failure writing the sidecar should leave no CSV in place.